The song's events are moving from a plain vector into a new event list. The scratch-built note list for a track still reaches back into the song by position to find the tick of the event a note measures from. That should stop, so the build works over the new list by walking it once. The note list is also becoming the reference that the note index is checked against, so its arithmetic must be exact at the edges. Today a short note near canvas x 0 wraps its start, and ends near the top of the range wrap too.

Right now `note_list` walks `notes` by index `j`. It skips other channels, tempo and program changes. It opens a note on a note-on with velocity above 0, and keeps `latest_of_key` so that an end finds the latest note of its key. To decide whether a note is short, it takes the reference event's position from the map: `select_on` for a note-off, `select_off` for a velocity-0 note-on. It then reads `notes[reference].tick`. That lookup is the only reason the build needs random access into the song. With `notes` becoming an `EventList`, I don't want to depend on indexing by position at all.

My plan is to remember the ticks as the walk passes them. I keep two vectors in step with the list, `tick_at_on` and `tick_at_off`. A beginning pushes its tick into both, which mirrors how the map starts with `select_on == select_off == position`. Every end updates `tick_at_off[m]` next to `select_off`. The distance then comes from the stored tick, and the result is the same as before without looking back into the song. I iterate with an iterator and a running `position` that advances in the loop header, so skipped events still count. That keeps positions identical to the old `j`. The `reserve` call goes, because its sizing was only a guess and it is not needed for correctness.

The second problem is wrapping. `x + 50`, `map.start -= 9` and `x + 9` are plain `uint32_t` arithmetic. A short note whose start is under 9 wraps to a huge start, and an x near `UINT32_MAX` wraps its end to a small value. Because this list is what the note index is compared against, a wrapped value would make the two disagree in a way that's hard to read. Small saturating add and subtract helpers in an anonymous namespace fix this, and I'll note in the comment that the widening saturates.

I'll also switch the beginning test to `event.begins_note()` so that this walk and the edit code share one definition of a beginning. I need to check that its meaning matches the old test, a note-on with velocity above 0. Probably the note-off-with-release-velocity cases in the edit tests depend on it. `to_u32(tick_x(...))` and the 30-tick threshold stay as they are.

The tests should cover a few cases. A short note with start below 9 should clamp to 0. An end near `UINT32_MAX` should clamp rather than wrap, and so should an open note's default width. A velocity-0 note-on should still measure from the previous end, a note-off from the start. Positions should count the skipped tempo and other-channel events. And for a mix of edits, the list should equal what the note index produces.